Running the traffic program with --help lists only the library's options and the Run menu keys. It never says what the simulation is or how to end it. The help should open with a short description: the six signalled intersections, the vehicles and lanes, how a click, Ctrl+Q or closing the window ends it, and the manual page name.

Right now this file only supplies app::main, which sets up a Display and runs the world. Whatever --help prints comes from the library, and the library's part now lists the Run menu's shortcuts with what each does. That list is built from the same menu table that labels the entries and maps keys to commands. I give the app its own help text, returned by a function the library probably prints above its options. I do not repeat the keys in that text. They already come from the menu table, and a second copy here would drift from it, so the text only says the keys are listed below.

The wording has to match what main really does. I still need to check that a click in the drawing window ends the run, and that typed keys other than the Ctrl shortcuts are ignored. I also need to confirm that a kx508-traffic manual page is installed under that name. The string ends with a newline so the library's list starts on its own line. A test should pin down that --help output begins with this paragraph and is followed by the Ctrl+A … Ctrl+Q key list.